The `score` and `classify` commands already offer an optional capability that the command table marks per command, but several other owner commands that would clearly benefit from it do not offer it. These are `tokens`, `stats`, `mark-spam`, `not-spam`, `blacklist`, `whitelist` and `settings`. Users get inconsistent behaviour depending on which command they run. The wanted outcome is that these seven commands support the capability just as `score` and `classify` do. `empty-db`, `filter`, `headers`, `train` and `about` should keep their current behaviour.

The command table in `Commands()` gives each `CommandSpec` a name, a help line, a `W` value, an `I` value, a boolean, an optional grammar and a run function. Today the boolean is true only for `score` and `classify`. I read it as the per-command switch for this optional capability. The field's name and exactly how the dispatcher consumes it still need a look before I touch anything.

The need is simple. `tokens`, `stats`, `mark-spam`, `not-spam`, `blacklist`, `whitelist` and `settings` should offer the capability, so their boolean should become true. The other choice would be to special-case these commands in the dispatcher or inside each run function. That would scatter the decision and drift from the table, which is plainly meant to be the single place that declares it. So I flip the boolean and leave the name, help text, `W`, `I` and grammar fields of every entry exactly as they are. The `stats` entry also gets rewrapped. `empty-db`, `filter`, `headers`, `train` and `about` stay false.

Marking a command in the table is probably not enough on its own. The run functions `RunTokens`, `RunStats`, `RunMarkSpam`, `RunNotSpam`, `RunBlacklist`, `RunWhitelist` and `RunSettings` likely need to honour the capability the way `RunScore` and `RunClassify` do, and I need to check each one. `mark-spam` and `not-spam` take `I::kWhenAsked`, so I want to confirm that combination behaves sensibly. `blacklist`, `whitelist` and `settings` both show and change state, so the capability has to make sense in both the showing and the changing paths. Any help or usage output generated from the table will probably change on its own, and documentation may need a matching update.

A test should go through the command table and pin down which commands carry the flag. It should check exactly `score`, `tokens`, `classify`, `stats`, `mark-spam`, `not-spam`, `blacklist`, `whitelist` and `settings`, so that the five excluded commands are caught if they change too. Beyond the table, each newly enabled command should get at least one end-to-end check that the capability actually takes effect, including both the show and change forms for the list and settings commands.